The Editor class header doesn't match the project's formatting conventions. Its model includes aren't in alphabetical order, and the public, protected and private access labels are flush with the class keyword instead of indented. The header should read consistently and pass the formatter cleanly.

In this header, the model includes go map_edit, parameter_image, tp_mode, then live_values and operating_point. Those last two look like they were appended when the operating-point and live-value support came in. Within the class Editor, the public, protected and private labels sit at column zero. The formatter configuration probably sorts includes alphabetically and indents access modifiers by two spaces, so this file gets flagged or rewritten on every format pass. That adds noise to unrelated reviews.

I'll move live_values and operating_point into their alphabetical places among the model headers and indent the three access labels. I'll leave the grid_controls include where it is. Nothing here changes semantics. Header order is harmless because each include should be self-contained, but it's still worth a build to confirm. Other headers probably have the same drift and may need the same treatment. No behavioural test applies; a clean build plus a formatter check that reports no diff is the verification.